The fuzz harness for the terminal decoder repeats itself. It checks that feeding the input whole, byte by byte, or split at one point all produce the same events. To do that it has a hand-written field-by-field equality for key events, a helper that compares two event lists by index, and separate copies of the feed/finish/drain sequence for the whole and single-byte cases. If a field is added to key events, the hand-written comparison can silently miss it. I want the harness shorter and its comparisons plainly complete. It must check exactly the same properties as today.

Right now the harness has `Same`, which compares `isKey`, `keyDown`, `virtualKey`, `scanCode`, `character` and `state` one by one. It also has `CheckSame`, which checks the two sizes and then calls `Same` on each pair. Then there is `Split`, which feeds one split, and the entry point, which builds a `whole` decoder and a `single` decoder inline. The whole, single and split paths each do their own feed, finish and drain, and each compares through `CheckSame`. The logic is fine, but it is spread thin and the equality is easy to let rot.

The simplest cleanup is to stop keeping `KeyEvent` values around. `Drain` can turn each popped event into a `std::tuple` of those six fields, aliased as `Event`. Tuples and vectors of tuples already have `==`, so `Same` and `CheckSame` go away, and every comparison becomes `Check(a == b)`. I could instead give `KeyEvent` an `operator==` in the decoder header. But that touches a production type only for the fuzzer, so keeping the projection local seems better. The tuple still lists the fields by hand. The gain is that the list lives in one place next to the `Pop` call, with no separate comparison function to keep in step.

The whole and single-byte runs are both "feed in pieces of length n". So one `Decode(data, size, piece)` can loop `at` from 0 in steps of `piece`, feeding `std::min(piece, size - at)` bytes each time. A piece of 1 gives the byte-by-byte run. A piece of `size + 1` gives one feed of the whole input. It could just as well be `size`: when the size is 0 the loop condition fails at once, so a step of 0 never matters, and with `size + 1` the loop likewise feeds nothing. That is a change from today, where the whole path calls `Feed` once even on empty input. Now the empty case only calls `Finish`, and the single-byte path already behaved that way. Because every run's result is compared against this one, I should confirm the decoder treats an empty feed as a no-op. I need `<algorithm>` for `std::min` and `<tuple>` for the alias.

The split-at-a-point check doesn't fit the fixed-piece pattern. Its pieces are `at` and then the rest, not equal lengths. So I'll write it inline in the loop and drop the old `Split`. The step rule stays as it is: every point below 64 bytes, `size / 32` above. The `expected.size() <= size` bound and the timed pass that follows are unchanged. Every feed still passes 7 as its second argument.

Nothing outside the harness needs to change. To test it, build the fuzzer and run the existing corpus. Nothing should abort. An input that used to fail must still fail, because every check is kept, only said more directly. A quick sanity check is to break one field by hand and see the comparison catch it.